The Profiles and Conformance Units panes sit under the Library tab at startup, yet their trees are always created and wired up when the main window opens. They should be built only when either dock is first seen, or when a command needs them. This keeps startup light, as the Results, Output and client-test panes already do.

At the moment createDocks builds profileView and conformanceView right away. It sets their decoration, header and context-menu flags, puts them into profilesDock and conformanceDock, and connects the conformance signals. loadProject and sltFileImport then use both views without checking them. The results, output and client-test panes already follow a lazy pattern, with a private ensure helper that is hooked to the dock's visibilityChanged signal. I'll do the same with an ensureProjectTrees that builds both trees together. It returns early if profileView already exists, applies the loaded project's models, and connects the conformance signals. conformanceTreeView stops being a const inline getter and becomes a method that builds the trees first, so callers outside this file still get a real view.

Every direct use of the views has to tolerate null. That covers loadProject's setModel and resize calls and sltFileImport's expand and resize calls. Other uses of profileView and conformanceView inside the class still need a look. The test should check three things. Both docks start with no widget. Raising the Profiles dock builds a tree whose model is the project's profileModel. conformanceTreeView then returns the Conformance dock's widget, with conformanceModel set as its model.